Encoding to Ogg Vorbis, Opus or MP3 always runs at libsndfile's default compression level, so a user can trade neither file size for sound nor sound for size. Users want a `--quality` option from 0 (smallest file) to 10 (best sound) for these lossy outputs. It should apply both when converting files and when rendering songs. A value outside 0 to 10 must be refused with a clear message. So must a request for quality on a lossless container like FLAC, WAV or AIFF, instead of being ignored. An encoder that rejects the setting should give an error, not a silently wrong file.

At present EncodeSoundFile opens the source and picks one of two routes. Float or double sources go through EncodeFloats, which reads and writes floats with sf_readf_float. Everything else goes through SoundFile::OpenWrite and integer reads and writes. Neither route tells the encoder anything about compression, so libsndfile's default always applies. To add quality I need a value that reaches both routes. I also need it set on the output handle after sf_open and before the first frame is written.

libsndfile exposes this as SFC_SET_COMPRESSION_LEVEL, a double where 0 is best and 1 is smallest. That runs the opposite way from the 0-to-10 option users will type, so I'll map it as 1.0 - quality/10. What sf_command returns for this command seems to vary by encoder, so I won't trust it. I'll check sf_error on the file afterwards and treat anything other than SF_ERR_NO_ERROR as a refusal. I'll put this in one small helper in the anonymous namespace that takes the raw SNDFILE*. EncodeFloats can call it directly, and a thin SoundFile::SetQuality wraps it for the integer route. That way I don't duplicate the mapping and don't have to route the float path through the class. An empty optional leaves the encoder alone and counts as success, so existing callers are unaffected. EncodeSoundFile gains the quality parameter with a default of std::nullopt. On failure each path reports the target path with sf_strerror, or with Error() on the integer side.

Validation should happen before any work starts, not deep inside the encoder. I'll add a public QualityProblem(container, quality). It rejects anything not within 0 to 10; the test is written so that NaN fails too. It also rejects every container other than Ogg, Opus and MP3, naming the container through DescriptionOf. The job-preparation code and the song job each need to call it when a quality is present. Both must also pass the quality through: the output job into EncodeSoundFile, and the song job into RenderRequest. That means OutputJob, SongJob and RenderRequest each need a quality field, and the command line needs to parse `--quality` into them. I still need to check how the render side consumes the new RenderRequest member.

Some edge cases matter. Quality on a float source still has to apply, which is why EncodeFloats takes it. Quality 0 maps to level 1.0 and 10 maps to 0.0, both within libsndfile's range. FLAC also reads a compression level in libsndfile, but QualityProblem keeps quality to the lossy containers as the option intends. So on FLAC it is refused rather than quietly changing FLAC's own compression.

A test should encode the same noise WAV into Ogg, Opus and MP3 at 0, 5 and 10. It should check that the file at 0 is strictly smaller than at 10, and that 5 is no larger than 10; noise keeps the sizes meaningful. It should also pin QualityProblem's exact texts: "--quality takes 0 to 10" for 10.5, and the FLAC refusal naming FLAC. It should check that 10 is accepted for each lossy container.